A picture saved with line pens (per-line colours) at &4000 cannot be shown from the generated BASIC loader. The loader only loads the screen file and calls its built-in viewer. It should also load the picture's raster file and run that file's routine, so these pictures display correctly.

For the At4000 layout, basicLoaderProgram writes MEMORY &3FFF, then LOAD of the screen file, then CALL &4FD0. That routine, which lives in the screen file, shows the picture until the space bar is pressed and then returns. It knows nothing about line pens. A picture that changes pens per line needs the routine from its separate raster file, which the line never loads.

The target therefore needs to carry the raster file's name, "NAME.RAS", with an empty string meaning there is none. When the name is empty, the line stays exactly as it is now. When it is set, I load the raster file after the screen file and CALL &8000 in place of &4FD0, so the raster routine does the showing and waiting. I am only touching the &4000 branch. The &C000 and overscan branches stay unchanged because the field is documented for &4000 only. The code that builds the target probably still needs a look, to check that it fills the name in. The header comment also needs the new line form. Tests should cover both forms of the &4000 line and confirm that an empty name gives the old bytes.